Several Linux integration sources each carry their own private copy of small helpers. One of these is an optional-returning environment lookup, and others do path joining and file reading. The copies are meant to be identical but can drift apart. I want them consolidated so each helper has one shared definition.

In this file, the anonymous namespace defines getenv_opt. It wraps std::getenv and returns std::nullopt when the variable is unset. apply_webkit_workarounds uses it to fill in.disable_dmabuf, in.wayland_display and in.session_type before should_disable_dmabuf decides whether to set WEBKIT_DISABLE_DMABUF_RENDERER. The same helper is pasted into at least two sibling files: the engine-redirect code and the desktop-registration code. Those also duplicate join and read_file, and the desktop-registration code also has last_component. The fix is to remove the local copy and call base::getenv_opt, which the other files are moving to as well.

The behaviour has to stay the same. Unset must map to nullopt, and an empty value must map to an empty string rather than to nullopt, because should_disable_dmabuf may treat those differently. I'll check that this file includes whatever header declares base::getenv_opt; the other files pull in base/stderr.hpp, so that header probably needs adding here too. stat_exists stays local. A test of should_disable_dmabuf with unset versus empty variables would pin down that distinction.